The year-calendar tab still lives inside the main form. Its grid image, blink timer, colouring and day-kind setting all hang off TForm_Main. That keeps the form large and forces tests to reach into it. The tab should become a self-contained page, and the tests should drive it through that page.

Today this test marks 28 December 2026 as the user's own day off with f.SetCalendarDay on the main form, ticks the clock and checks that the month calendar turns that day red. It then sets the day back to plain and expects black again. Once the year grid becomes its own page, registered under the object name TabSheet_EvesNaptar, the form probably no longer owns the day-kind setting. The test has to go through the page instead. I look the page up with findChild<YearGridPage*>, the same way the other tests reach into it, and call ChooseDayKind with the same date and kinds.

I don't add a pass-through on the form just for tests. That would keep the coupling this split is meant to remove. What the test must still show is that choosing a kind on the year page reaches the shared work calendar, which the month view reads. The evidence is the red-then-black colour of 28 December. The test still needs the new include, and any other callers of SetCalendarDay probably need a look.